Projectiles have three problems. A record whose explosion projectile leads back to itself keeps firing new shots without end, so one shot can fill the entity table. A record that never ends its shots writes the safety-life warning once for every shot, which floods the debug log. And every flying straight shot, ring and chain search allocates a fresh list on each update. Self-firing explosions should stop after a small fixed depth. The warning should appear once per record. Shots in flight should allocate nothing once warmed up.

At the moment Projectile::Explode spawns the explosion model and then, if the record names an explosionProjectile and the source is still alive, fires that record through FireProjectile. Nothing records how the new shot came to exist. A record like Cascade, whose ExplosionProjectile is itself, therefore fires a fresh copy at every impact forever. Each copy takes an entity slot, and the chain only ends when the source dies. The lint is getting a "leads back" check for these loops, but content can still get in without passing lint, so the runtime needs its own bound as well.

My plan is to carry a depth along with the shot. ProjectileLaunch gets an explosionDepth field that defaults to 0, so skills, attacks and traps don't change. Entity::FireProjectile copies it onto the projectile. Explode returns early once explosionDepth reaches kMaxExplosionDepth, which is 4; otherwise it fires the next shot with depth plus one. Because the comparison is >=, the original shot plus four follow-ups explode, and the shot at depth 4 fires nothing further. I could instead detect cycles at runtime by walking record names, but a depth counter is cheaper. It also caps chains that fan out through several different records, not only exact cycles, and one integer per shot costs almost nothing.

IsPastItsLife already ends a shot once age passes kSafetyLife and prints a debug line. That line fires once per shot, so a salvo of broken shots repeats the same message many times. CombatSystem will keep a small vector of record names it has already warned about. NoteSafetyLife returns true only the first time it sees a name, and the print is made conditional on that. A linear find is fine because the list only grows with broken records, and those should be rare. The shot still returns true either way, so ending it does not depend on the warning.

UpdateStraight, UpdateRing and TryToChain each build a local std::vector<Entity*> near for every FindEntitiesInRadius call, which means an allocation on every step. I'll move that to a member nearScratch that each caller reuses. UpdateStraight clears it first. For the ring and chain paths I need to check whether FindEntitiesInRadius clears its output itself; if it appends, those paths need a clear as well. The three users never overlap within one call as far as I can tell, but a nested update that reuses the same member would be a problem, so that is worth keeping in mind.

The tests should cover four things. First, Cascade fired against a blocked line should leave zero projectiles after a second, with exactly five "dealt 0" reports to the source. Second, the safety-life message should appear once per record even when several shots of that record time out. Third, a warmed-up bolt and ring should make zero allocations over ten steps. Fourth, while I'm here, each of the other projectile types should honour its Life: alive just before it runs out, gone just after.

Alongside this I'll update the header comment and the lint's self-reference check, so that a record that fires itself, or a pair that fire each other, is reported. A record that only leads into such a pair should not be reported.